Offices that already keep their contract register in an Excel workbook or a CSV file have no way to bring it into the program. Today they must re-enter every contract by hand. The 文件 menu should offer "导入合同..." to import contracts from such a file. Afterwards the contract list and the group tree must show the new contracts and any new groups.

The file menu built in buildFileMenu ends with the contract-list print and PDF actions. ContractCommands owns the contract actions, so the import action belongs there, and the composer only places it in the 文件 menu after those two. That keeps the enabling in one place: applyBookAccess already turns off write actions for a read-only book, and the import action should follow it. The alternative is to create the action in the composer. I would then have to repeat that access logic.

Wiring is the other half. The existing contractsChanged signal only drives recountShownNodes, which updates counts on nodes already in the tree. An import can probably create groups, such as a "华东区/上海" path in the sheet. So the tree needs a full GroupTreePanel::refresh, and it gets one through a separate contractsImported signal. A test should check three things. The action sits in 文件 after the PDF action. It is disabled on a read-only book. After an import, new groups appear in the tree.